The BuildShuffle command believes whatever count a script hands it. A huge value such as 2147483647 makes the player try to build a shuffle order with that many positions, and that can use up all memory. The order should never name more positions than there are songs: the length of the list that is playing, or of the playlist if that is longer. Also, shuffling and the wave editor's patterns each draw from their own random source today. They should share one program-wide generator that can be seeded again, so a given seed always gives the same order.

Right now BuildShuffle takes decimal_value(value) as n and pushes n stringified positions into a vector, then shuffles them by swapping with std::rand() modulo the bound. Nothing limits n from above. Zero and negative counts give an empty list, but 2147483647 would try to allocate about two billion strings. The fix is to clamp n to the longest song list the player knows about. One source is current_playlist.entries.size(). The other is the lister named by "PlayingLister": if that control exists, I ask its model for "Count" through player.call. I take whichever is larger, treat a negative count as zero, and keep the result within INT_MAX so it fits into std::min with the int n.

I clamp to the songs actually present and not to some fixed ceiling. A fixed cap would still allow a large pointless list, or it would cut off a real long playlist. The clamp uses the larger of the two lists because the order may index either one. An empty "PlayingLister", a "-" value, or an unknown name all have to fall back to the playlist alone. find_control returning null covers the last two, so that needs checking.

The random source gets unified at the same time. run_program currently seeds std::srand from the time, and the wave editor keeps its own 15-bit LCG in rand_state. I move both onto program_random(): run_program seeds it, wave_rand and wave_srand forward to next() and seed(), and the shuffle uses below(i). The editor's comment says its patterns were made with that 15-bit sequence, so the shared generator probably has to reproduce that sequence exactly. I still need to check that next() returns the same values, or the saved patterns will change. Once the shuffle stops using <cstdlib>, that include goes away and <algorithm> and <climits> come in.

For the tests, the player_shuffle fixture fills 40 playlist entries in SetUp and clears them in TearDown, so other tests do not see them. The existing table gains rows for 40 and for 2147483647, both expecting 40. A new test registers a stub lister whose Model answers "Count" with 60. With it playing, a request for 100000 yields 60 positions. After "PlayingLister" is set to "-", the same request yields 40. The determinism test switches from std::srand to program_random().seed, so it checks that the new generator drives the shuffle.